Two settings-file tests cover the same ground. One checks that writing replaces a file and leaves nothing beside it. The other, which is skipped on Windows, checks that a write failing part-way leaves the old file whole. The second repeats the setup of the first and checks for leftovers in two halves: dot-files, and non-hidden entries. Please fold them into a single test of one rule: a file is replaced only when all of it was written, and no stray file, hidden or not, is left behind. Windows should still run the parts it can.

Today the replace test writes the target, reads it back, confirms that a missing file reads as false with nothing returned, and then counts children with findFilesAndDirectories, expecting 1. The failure test exists only under the non-Windows guard. It builds its own folder, target and four-byte contents and writes them once. Then, under a FileSizeLimit of 1000 that acts as a full disk, it expects writeFileReplacing to fail, the old bytes to read back, zero ".*" files and one non-hidden entry. The setup is duplicated, and the two leftover counts say in a roundabout way what a single count that includes hidden files already says.

I will merge the two into the replace test and rename it after the combined rule. Only the full-disk block goes inside the non-Windows guard, with a comment on why it exists and where the limit applies. The failure part reuses the first part's target, bytes and read buffer. So I drop its setup and its second Bytes declaration. I can rely on the read buffer, because by then the missing-file read has left it empty.

A single check at the end, with findFilesAndDirectories and no ignoreHiddenFiles, expecting exactly 1 child, covers both platforms. It catches a hidden temporary file left after the failed write just as it catches a visible one. On Windows the test keeps its plain replace coverage. Elsewhere it also pins down that a failed write returns false, the old contents survive byte for byte, and nothing sits beside the target.